Bad requests to the vuna command line should always produce exactly one readable line on stderr, but two cases break this. Running vuna with no command, or with a misspelt one, prints a multi-line usage block. A list file that uses bare CR line endings gets the raw carriage return echoed into the error message, so the line is garbled on a terminal. Both should give a single clear line: the unknown or missing command together with the available commands, and an unprintable byte named by its value. Separately, nothing yet checks that `--limit` and `--accuracy-first` actually change what `convert` produces.

Right now `main` writes the whole usage text, `kUsage`, when the command is missing. For an unknown command it writes "vuna: unknown command '...'" and then the same block, which spans several lines. Every other bad input produces a single line, and the test `RefuseOrRejectBadRequestsWithOneLine` counts exactly one newline in stderr. Bad usage is the odd case out. `parseListText` has a similar problem: it quotes the offending character raw between single quotes. A CR in the middle of a line therefore lands in the message unchanged, and a byte from a multi-byte character does the same, so the line stops being readable.

For the commands, I will replace the usage block with one line: "vuna: missing command; " or "vuna: unknown command 'X'; " followed by a short list of the commands. A usage block is friendlier, but it breaks the one-line contract that scripts and the test rely on, and the list of command names is enough to recover from a typo.

For the list parser, I considered accepting CR as a line separator. That would hide a malformed file, and the parser splits on LF, so a CR-only file really is one long line. I prefer to keep rejecting it and name the byte readably. Printable ASCII from 0x20 up to, but not including, 0x7f stays quoted as before. Anything else is shown as "byte 0x" plus two uppercase hex digits, so a CR appears as "byte 0x0D". This also covers tabs if they ever got that far, although tab, space and comma are skipped before the digit check. It covers high bytes too, which I cast to unsigned char first so the hex lookup does not go negative.

In the test I will add a file containing "1111111111111\r1111111111111\r". Evaluating it must exit with code 2 and report "cr.txt:1: byte 0x0D is not an outcome digit". Line 1 is correct because no LF ever starts a second line. I also want a general assertion over every case in the table that stderr contains no '\r' at all, so no future message can leak one. The two usage cases go into the same table: an empty argument string expecting "missing command", and "convertt" expecting "unknown command 'convertt'", both with exit code 2.

The convert option parsing is moving into a shared `parseConvertOptions`. That makes it worth pinning down that `--limit` and `--accuracy-first` still reach the greedy steps. I will use sheets where the last matches are single marks and the first four or five are triples, with `--limit 2`. With A2, the second line picked is the first uncovered one, "0011111111111". With `--accuracy-first` it becomes the last one, "2222111111111". A3 with the same sheet gives "0001111111111". `h-plus` on five triples always runs accuracy first and thins to three lines, and I expect exactly the four lines I list in the test. Exact output comparison catches any silent drop of either flag.

Beyond the tests, a few places need to follow. The benchmark comparison should run the improved H variant accuracy first, matching what the window and the CLI do. The random sheet generator can also produce a rival without a favourite, which sheet notation allows, so the equivalence checks should cover that case too.